On a designer's station, a TCP host can leave an unsaved on-screen edition and then send STOPBRIVALIN. The closing question must reach the screen every time. That has to hold whether the stop comes right after ENDPRINT is answered or seconds later, when the user has minimised the main window, and when a local-socket host sends an order or its own stop while the question is up. Meanwhile every host must wait. "Annuler" keeps the program running, saves nothing, and lets the TCP link go on. "Oui" saves the edition and ends the program. This needs an end-to-end check on a real display.

Today fa_Pil_Arreter_application traces the host's request and then either calls the test hook s_arret or hands a closure to tour::fa_Demander_arret. That closure asks the closing questions, unattended when g_DefPoste is 20. I am reworking this so the stop goes through tour::fa_Arreter_apres_edition and waits for another host's open edition. The pilot unit tests cover the turn logic. A stop under way holds every conversation until it returns, and a stop waits for another host's ENDPRINT. What those tests cannot show is the real box on a real desktop, so I want an end-to-end test on the designer's station (poste 100).

Several things could make the question fail to appear or go wrong. The timing between ENDPRINT's reply and the stop might matter. A minimised main window might hide or misparent the dialog. Because the question runs a nested event loop, a local host's order arriving meanwhile could run inside it. A STARTPRINT could change state under the open question, or a second STOPBRIVALIN could stack a second question. The intended behaviour is that the local order gets no reply while the box is open and runs only after the user answers. A local stop then asks again.

Finding the box needs some care because the main window also carries the title "Brivalin" and may be maximised or minimised. So I look for a visible window with that title whose geometry covers less than a quarter of a 1280×1024 screen. I poll every 100 ms up to a timeout and return an empty id when nothing comes. With a zero timeout it does a single pass, which lets me check that the same box is still the one on screen after the local order was sent.

The test loops over six cases. The stop is sent immediately or after a 2000 ms pause. A local STARTPRINT or a local STOPBRIVALIN is sent, each over HoteDde as an EXECUTE frame. In the last case the main window is minimised through xdotool. For a local order, I expect no reply within 2000 ms and the same box still up. After Escape the local order should answer ACK. If it was a stop, a second box must appear, and that one is cancelled too. I count the cancellations as I go.

After the cancellations, GETVAR version should still answer 1.8, the program should still be running, and Facture_E1.ebn must not exist. Before the final stop I disconnect the local host, since a stop now waits for another host's open edition and the local STARTPRINT probably opened one. That final stop is answered with Return. The program must then end within 30 s with code 0, and the .ebn file must exist. The journal must hold "Arrêt de l'application annulé" and "Arrêt annulé : la liaison TCP reprend" exactly as many times as I cancelled. It must not contain "Message [Brivalin] : Sauvegarder". I read that last check as probably meaning no separate save message box was traced besides the closing question itself.

I also take a photo of the first question of each case for visual review. The test relies on Bureau helpers: fenetres, fenetre, xdotool, touche, photo and reglage. It also relies on Programme::cheminDde, finiDans and enMarche. I still need to confirm each exists with these semantics, and that BUREAU_REQUIS skips cleanly when no display is available. Every case starts a fresh Programme on the same display. That means windows from an earlier run must be gone before the next search, or the box lookup could pick up a stale window.